When a row's revealed button is destroyed, its focus-out event still reaches the hover-reveal filter. Handling that event converts a pointer to a half-destroyed object to a button type, which is undefined behaviour and what a checker such as UBSan would flag. Tearing down a row must not touch the dying button as a button at all.

Today `HoverReveal` keeps the button in a `QPointer<QAbstractButton>`. On focus changes `eventFilter` calls `m_revealed->hasFocus()` and `show()`. `show()` already tries to guard against destruction: it checks the pointer and then runs `qobject_cast<QAbstractButton*>` on `static_cast<QObject*>(m_revealed.data())`. The trouble is that `QPointer<T>::data()` itself probably does a `static_cast<T*>` from the stored `QObject*`. Once the `QAbstractButton` destructor has finished and only `QWidget`/`QObject` remain, that cast is already undefined, before `qobject_cast` gets to say no. The `hasFocus()` check in `eventFilter` goes through the same pointer.

So I track liveness through a `QPointer<QObject>` named `m_alive`, which never needs a downcast. A helper `isButton()` runs `qobject_cast` on `m_alive.data()`. The button itself becomes a plain `QAbstractButton*`, dereferenced only after `isButton()` succeeds, and both the `eventFilter` focus test and `show()` use that helper. A test should destroy a focused, revealed button under UBSan and expect no report and no crash. Hover and focus should still toggle the "concealed" property as before.